When a picture cannot be prepared because the disk is full (fitted, watermarked or turned), the upload window should tell the user it was the disk, send nothing, and allow a retry once there is room again. Also, in a window maximised on a 1024-pixel screen, the viewport's scroll bar covers the right edge of the command buttons; they should end before it.

Today the frame's `prepare` is void: it calls `PrepareUploadPicture` and drops whatever that reports. Callers therefore cannot tell a written temp.jpg from a failed write, and a disk-full failure shows up later as something else. I am changing `prepare` to return the prepared result so the run can show the write failure, wrapped as a preparation failure, in the slot status and skip the send. Every test hook that wraps `view.prepare` now has to return the composer's result. The tests should put a full-disk fault on the user folder and check the fitted, watermarked and turned paths. Each should show the disk message, call `UploadFile01` zero times and store nothing, and a retry afterwards should send the picture.

For the layout, `layOutViewport` shows the scroll bar where the layout puts it, which can sit over the command column. I am adding a fit step that receives the bar's left edge, or the frame width when there is no bar. It narrows each direct-child button that sits at or beyond the upload button's left edge so that it ends two pixels before the edge it receives. Each button's design width is remembered in a property so that widening the window restores it, and the width is clamped between half the design width and the full design width.